The query page's export button only writes the old .xls format. A result with more records than one .xls sheet can hold is refused before the file dialog even opens, so there is no way to export it at all. The file also loses detail: the number column comes out blank and dates are written as the grid's display text rather than as dates. Users need to be able to pick .xlsx and get the whole result. If they choose .xls for a result too large for it, they should be refused with nothing written. Numbers and dates should come through faithfully.

Right now `SpeedButton6Click` does the whole export inline. It gathers the visible grid columns and a footer row (sums for `footerSum` columns, the grid's footer text otherwise) and builds the sheet with `sheetFromDataset`. It asks `ExcelWriter::sizeProblem` whether the sheet fits, and only then opens a save dialog filtered to `*.xls`. After that come the overwrite question and a cancellable progress dialog, and finally the "数据已导出" message. `sheetFromDataset` reads rows up to `ExcelWriter::MaxRecords` plus one and turns every date into the grid's text, with a small cache for runs of equal dates.

The size check runs before the dialog, and the limit is hard-wired to the .xls writer. That ordering is why a large result can never be saved. Once .xlsx is an option, the limit depends on the format the user picks, so the check has to move after the file name is known. I could bolt a format branch into this handler. But the export is really about a grid and its dataset, not about this page, and other grids would probably want the same thing. So I'm moving the whole sequence into a shared routine that takes the parent, the grid and a proposed file name. The handler keeps only `leaveQueryEdits` and the call with `proposedExportFileName(tab)`. That also lets this file drop the Excel, sheet, dir, file-info and progress includes.

`sheetFromDataset` needs a `maxRows` argument so each writer can pass its own limit. It still reads only one past the limit, so refusing a huge result doesn't read every row. Date fields should become a Date column kind, and the cell callback can simply return the raw value. That makes the date cache unnecessary, and formatting dates becomes the writer's job.

Edge cases to keep: cancelling the dialog, declining the overwrite, cancelling mid-write, and write errors reaching the user through the handler's guard with the file named. Tests need to pin several things. A too-large result is refused for .xls with nothing written, and the same result is written whole as .xlsx. The exported rows now carry the record number and ISO dates, so the readback expectations and the .xls record bytes have to be updated.